The export-settings windows (the history windows, the configuration dialog and the criteria editors) each repeat the same child-window plumbing. Each keeps its own "already placed" flag, loads and saves its placement, finds the frame it is hosted in, enforces its minimum size, and converts the frame's height to twips. These copies drift over time, and each window has to be kept in step by hand. I want these windows to share one common way of being hosted in their MDI frame. Placement, minimum size, closing and layout should behave as they do today.

Today HistoryWindowBase carries a bool m_placed and calls free helpers that it gets from ExportWindow.h. showEvent sets the flag and calls loadExportPlacement, closeEvent calls saveExportPlacement, and closeWindow closes placementFrame(*this). layOut asks keepExportSize with kWidth and kMinHeight and then converts placementFrame's pixel height to twips itself. frmConfig and frmFiltrosBase do the same things with their own constants and their own flags. The window-frame bookkeeping is spread across every form instead of sitting in one place.

I plan to give each window a lv::ui::ChildWindowFrame member from toolkit/ui/ChildWindowFrame.h. It is constructed with the widget and a FrameSize that holds the width and the minimum height. Other forms can pass window flags and options, so frmConfig can keep its fixed dialog border and the filter editor can keep having no close box. HistoryWindowBase uses the plain constructor. In the header, kWidth and kMinHeight become a single kSize. The constructor resizes from kSize.width and kSize.minHeight. showEvent returns early on m_frame.placed() and otherwise calls m_frame.loadPlacement(), which probably now sets the placed state itself. closeWindow, layOut and closeEvent go through frame(), keepSize(), heightTwips() and savePlacement(). I prefer this to leaving the free helpers in ExportWindow.h, because a member object can hold the placed state and the size together, so no caller can pass the wrong constants. Dropping the ExportWindow.h include takes away the ActionError and CalendarPicture declarations that this file relied on, so I include those directly. frmConfig needs the same include fix, and frmFiltrosBase and frmLOG need the ActionError include.

The ordering in showEvent matters: layOut must still run after the placement has loaded, and only on the first show. layOut still returns early while m_list is null. A test should show that a second show does not reload the placement, that a saved placement comes back on reopen, and that resizing the frame below 7260 twips tall is held at the minimum, with the list and button geometry computed from the frame's height.